The end-to-end test that drops packets on the adapter is meant to show that a download survives loss and reordering. Once the engine has the kernel hand this machine's own TCP straight to its listener on Linux, a curl run in the client namespace no longer crosses the adapter. The lossy rules then test nothing. The download should come from traffic that still reaches the adapter as packets.

Today DownloadSurvivesPacketLossOnTheAdapter installs nftables rules in the client namespace that drop 5% of the adapter's packets each way. It then runs curl with InClient against web.test and checks the sha256 of the 2,000,000-byte body. With the hand-off in place (PacketDevice::HandOffTcp, reported by Stack::handingOff), the client namespace's own TCP connections are handed to the listener by the kernel. None of their packets pass the adapter, so the drop rules never fire and the test would pass without exercising retransmission. Only routed TCP still arrives as packets.

So I fetch from the namespace behind the client's, which the test harness now offers through AddBehind and InBehind. Its traffic is forwarded through the client namespace and reaches the adapter as packets. I call AddBehind only when env->behind is empty, since the fixture's environment may be shared and the namespace may already exist. A failure is an assertion with the reason, not a skip. The behind namespace probably has no resolver set up for web.test, so I use the address kWeb instead of the name. The rest stays as it is: the nft skip paths, the size, and the digest check.